The article record currently keeps its path, distribution and newsgroups lists as raw strdup'd copies plus separately allocated pointer arrays. It also keeps fixed-size buffers with counters that have to be kept in step by hand. Every caller has to remember to free these, and sizes can drift from contents. The record should own its data and carry its own sizes, and test fixtures should build records the same way the server does.

The test fixture here fills an article_record by hand. It strdup's the names into groups_copy and splits that with split_list into groups_list, and it sets ngroups from group_flags. It does the same with split_pathline for the path and split_list for the distribution. It calls set_special_group to copy into a fixed-size buffer. Once the record holds word lists that own their text, the counted filed vector and a std::string special_group, every one of those fields and helpers is gone or changes type. ngroups, the *_copy pointers and set_special_group no longer exist, so the fixture has to move with them or it stops compiling.

I fill the lists through split_words and split_path_words straight from the source strings. I also assign special_group directly, since a std::string has no length limit to report. The support/split.h include becomes unnecessary. The destructor still calls free_article, which now resets the lists and strings. A test should pin down that a record built here gives the same group, path and distribution items as the server's inspection, including when path or dist is absent. I still need to check that split_path_words splits the same way split_pathline did.